The device time dialog's write-protected error shows the raw English string, so it stays in English when the rest of the interface is translated. That message should appear in the user's language, the same as other interface text.

When writeDeviceTimeFile reports writeProtected, DeviceTimeDialog::save takes englishString(300) as a string_view. It builds a QString with QString::fromLatin1 and shows it in a critical message box. This skips translation entirely. The UI registry does translate its text, running the English string through QCoreApplication::translate in the "strings" context, so this dialog is out of step with the rest of the interface. The other call sites are moving to a shared helper in toolkit/ui/ui_text.h, where UiRegistry::text now just forwards to uiString. The simplest fix is for the dialog to call uiString(300) as well.

I considered calling QCoreApplication::translate inline here. That would copy the lookup logic again, so I'd rather keep one helper. The include switches from resources/strings.h to the toolkit header. I still need to check whether anything else in this file relies on strings.h. The "Error" caption stays a fixed literal. A test should check that the write-protected path shows string 300 through the translator, and that the message text is unchanged when no translation is loaded.